Rotation animations on sublayers that get their own host item ignore the animator's speed factor. Their durations stay at the raw value, while the same kind of layer animation on a view is scaled. So when the global animation speed is changed, for example to slow animations down while debugging, these spinners run out of step with everything else. Both paths should time and repeat a layer animation the same way. Accessors and a stop-all method on the host item that nothing uses any more should go.

Today `CALayerHostItem::startAnimation` configures its `QVariantAnimation` by hand. The start value is the from-value or 0, the end is the to-value, and the duration is `lround(duration * 1000)` clamped to at least 1 ms. Loops are -1 when `repeatCount` reaches the file's `kLayerHostEndlessRepeat` (1e6) or is infinite, otherwise the ceiling of a positive count. `startLayerAnimation` in the animator repeats almost the same code but multiplies the duration by `max(speed, 0.001)`. That copy is why the two paths disagree, and any later fix would have to be made twice.

I will pull the value, duration and loop setup into one animator function that both callers use. It takes a `defaultFrom`, because the view path falls back to 0 for rotation and 1 otherwise, while the host item always uses 0. I could fold autoreverse doubling into the helper too. I won't, because the host item only applies the current value as a rotation and has no autoreverse handling. So the view path keeps doubling a positive loop count itself, after the helper has run. The header needs the declaration and a forward declaration of `QVariantAnimation`.

Edge cases to keep: a speed of zero or below clamps to 0.001, the 1 ms floor stays, HUGE_VALF still means endless, and a count like 2.5 rounds up to 3 loops. `stopAllAnimations`, `rotation()`, `layer()` and `CALayer::isDrawnAboveSubviews` seem to have no callers left. I still need to search the project before deleting them. A test should check that a host-item rotation's duration scales with the speed factor, that a view animation with autoreverse still gets double the loops, and that endless and fractional repeat counts map as before.